Serving a raw file currently reads the whole file into memory before replying. A large file can therefore hold a lot of memory at once. Replies should be able to stream a file's contents to the client chunk by chunk. The error replies built in several places should also share one form.

Today a Reply carries its whole body as a std::string, so get_raw has to read the entire file into memory before anything is sent. It reserves the file size and loops over read_chunk to do this. I want the reply itself to be able to own an open descriptor and a byte count, so the server can copy the file out in chunks while writing. Holding a UniqueFd makes Reply move-only, and I'll note that in the header. Any place that copies a Reply probably needs a look. The old static kNotFound constant in the server is one example, since it was copied into each reply. The file length is a std::uint64_t, so the header needs <cstdint>.

Both the server and failure_reply build {"error": text} by hand. A shared error_reply(text, code) removes that duplication. Tests should check a few things. A served file arrives byte for byte with the right Content-Length. An error still carries the same JSON shape and code. A Reply can still be built by designated initializers that leave the new members out, which the empty-brace defaults allow.